Other code now needs to find the user pin at a point and read where it holds its bodies. The physics world's lookup returns a pin, and the mouse controller needs its anchor. Today the pin type is only forward-declared, so that code cannot be written. Pins still need not actually exist yet.

The header declares the manager that holds a level's user pins and game pins, kept by the physics task next to its world. Its comment says the pins themselves come later, with the user pins. The physics world now gives out a CUserPin pointer from GetUserPinAtPosition and declares AddUserPin. Callers holding that pointer need one thing from it: where the pin joins its bodies. A forward declaration does not give them that.

I am defining a small CUserPin class in this header with a single accessor, GetAnchorPosition, returning a CVector2<float> in metres. It needs the vector2 include. I could leave the type opaque and put an anchor query on the world instead, but asking the pin directly keeps callers simple. It also gives the later real pin a place to grow. The anchor member has no initialiser, and no constructor sets it, so whoever builds a pin must set it. Nothing builds a pin yet, and the comment says so. With no pins, a test can only check that the lookup returns null.